Several test files each open a loopback socket by hand to get a port that nothing else can use. They do it for different reasons: to test a server that cannot listen, or just to pick a free port number. Each copy of the socket calls is slightly different. One asserts every step, one quietly returns zero on failure, and one throws. The headless program tests should share a single way to occupy or find a loopback port, so that failures are reported the same way everywhere and the socket plumbing lives in one place.

In the headless program tests, ServerThatCannotListenIsLoggedAndNoWorkerStarts creates a socket inline. It binds it to 127.0.0.1 on port zero, listens, reads the port back with getsockname, and closes the descriptor by hand at the end of the test. If an ASSERT fails partway through, the test returns early and that close never runs, so the descriptor leaks. FreePort repeats the same bind and getsockname without listening, closes at once, and returns zero if anything fails. The window test then guards against that with ASSERT_NE(port, 0). Meanwhile the window test file already has a small RAII class, TakenPort. It binds, listens and reads the port back, throws std::system_error if any step fails, and closes in its destructor. That is the better shape of the three.

I plan to lift TakenPort into a shared header in the test namespace and use test::TakenPort in both files. In the can't-listen test, the busy port becomes an object whose lifetime covers the whole test. The manual close goes away, and early returns no longer leak. FreePort becomes a one-liner. It constructs a temporary TakenPort, takes its port, and lets the socket close at the end of the expression. The only difference from today is that this socket also listens before it is released, which doesn't matter for a port that is handed out afterwards. Failure now throws instead of returning zero, so the ASSERT_NE check is dead and goes too; gtest reports an uncaught exception as a test failure. The alternative was to keep a separate "free port" helper that binds without listening. That would just be the duplicate again under another name.

The race in FreePort stays what it was: the port is free only at the moment it is released, as the comment says. I'm not trying to solve that here. The can't-listen test relies on the socket actually listening, and TakenPort does that, so the behaviour it checks is unchanged.

Beyond the new header, I have to add it to the test build so both test targets compile it. The exact build wiring still needs a look. Both files can drop their arpa/inet, netinet/in and sys/socket includes. The window test can also drop cerrno and system_error, which only the class used. The headless file still needs unistd.h for other calls, probably setenv, so it stays. No new test is required. The existing tests, one with a held port and one with a released one, already exercise both uses.